A Training ignores the draw setting chosen in the options: its Elements always come at random, never shuffled or in order. A Training set faster than a second per Element also shows each Element for a full second. Both choices should be honoured as set.

StartTestRun hands the runner its run options, the ticks per Element, the Element count and the counter's visibility, but not how to draw. The runner's timer always ticks once a second. TimerTicks rounds milliseconds up to whole ticks, so 500 ms becomes one tick, which is a full second. The runner's DrawElement calls DrawIndex afresh for every Element, so the draw is random whatever the user picked. The runner now has a Draw field and a TickPeriodMs field. StartTestRun must fill both, and do it before anything is drawn. Draw comes from in.page.draw, which is probably at random for the Introductory Test. TickPeriodMs comes from parameters.tickPeriodMs.

I don't want to change TimerTicks itself, because its rounding feeds every mode. Instead, ParametersFor shortens the period only for a timed Training whose time rounds to one tick and is under 1000 ms. Every other run keeps the one-second period. A test should run an in-order Training of 30 Elements at 500 ms, advance the clock by TickPeriodMs, and check that the report lists the pairs in order.